The canvas zoom buttons are handled by loose helpers whose timer and hold flags sit in the shared editor state. That makes a held button hard to follow and leaves teardown with no clear way to stop it. Closing the editor while a zoom button is held should stop the zoom without one last step. Opening the tool settings while the drop-down menu is open should fold the menu first, just as opening the layers panel does. The keyboard should also be able to edit the picked layer: nudge it, move it one place forward or back, and duplicate it.

Today the zoom actions call editor::zoomPlusAction, zoomMinusAction and zoomActionEnd on the raw state. Resizing calls refitCanvasToScreen. The press-and-hold logic lives in anonymous helpers: stopZoomTimer, startZoomTimer, zoomBy and zoomStep. They keep zoomTimer, zoomRepeat, zoomButtonHeld and zoomTicked on EditorState. The timer callback is wrapped in s.guarded, so it probably cannot reach freed state. But tearDown never cancels it, and any held button just lives on until the guard turns it away. That is the concrete gap I want to close.

I'll give the zoom its own object, like background_ and menu_. It will own the remembered minimum and maximum, the lock, the refit on resize, and the hold timer with the held direction and ticked flag. The editor then forwards press, release and resize to it. tearDown calls stopHolding before editor::tearDown, so a held button ends without a last step. I prefer this to adding a cancel helper beside the existing free functions. Those helpers already thread half a dozen state fields, and that is the scattering that caused the problem. The member has to be declared and initialised in the same order, after undo_ and before background_, so the initialiser list matches.

For the menu, openLayersPanel only folds when s_.defaultDropDownMenuExpanding is set, and toolSettingsAction doesn't fold at all. I'll fold unconditionally in both places. That assumes fold is a no-op on a closed menu, which I still need to confirm in the menu code. isMenuOpen should ask the menu rather than the raw flag. toolSettingsAction moves out of line because it now also checks s_.view.

The keyboard layer edits go into a separate commands object built from layers_ and undo_. Both are constructed before it. moveLayerOneStep, now overridden from EditorActions, forwards to it. Tests should pin down several things: a quick press and release zooms once by the click factor; a held button keeps stepping until release; teardown during a hold stops further steps; resizing keeps a locked zoom locked; opening tool settings with the menu open leaves it folded.